The two test fixtures in this gas-name test file set up the catalytic and thermal-conductivity gas lists separately, and the copies have drifted apart. One names propane "C3H8" and the other "PRO". One gives TC full scales as "100.0|100.0" and the other as "100|100". Because of this, the suites run against slightly different configurations for no clear reason, and a change to one setup is easy to forget in the other. Both fixtures should start from one identical set of gas lists, and expectations should match that shared configuration.

Both fixtures set the same seven globals by hand in their SetUp: gCatName, gCatLongName, gCatRatio, gTcName, gTcLongName, gTcFullScale and gTcDigit. The GasNames fixture first calls ResetCoreGlobals. The later fixture first calls FsFixture::SetUp. Five of the assignments match. gCatName differs ("CH4|C3H8" against "CH4|PRO"), and so does gTcFullScale ("100.0|100.0" against "100|100"). Nothing in the tests seems to need those differences. They look like copy drift, and they mean the two suites are testing subtly different inputs.

I'll pull the assignments into one free helper in the anonymous namespace, with a short comment, and call it from both SetUp methods right after each fixture's own reset step. That keeps the reset order as it is. I considered a shared base fixture, but the two fixtures already derive from different bases (::testing::Test and FsFixture), so a plain function is the least intrusive option. The canonical values have to be chosen. I'm taking "PRO" for the propane short name and "100.0|100.0" for the full scale.

Switching the GasNames fixture to "PRO" changes the BeforeName catalytic choice list, so that expectation becomes "|CH4|PRO|XX". The later fixture now gets "100.0" full scales instead of "100". Any of its assertions that read the TC full scale, or a value derived from it, probably need checking, because the text formatting could differ. The test should still show that the catalytic choice list is built from gCatName in order with the trailing "XX" entry. After the change, it shows this with the shared names.